Folder listings kept under a change watch are thrown away and read again whenever any name in the folder changes. Busy folders, such as those that other programs write into, therefore cost a fresh folder read on almost every lookup. Listings should stay correct across such changes without reading the folder again. They should also never give a wrong answer when the system misses a report, when mounts change, or when the file system does not report changes made from elsewhere. It would also help if a whole normalised path could be resolved from kept listings alone.

Today a FolderListing holds a set of exact names, plus a map from each folded name to the smallest name that folds to it. AnswerFromListing returns 1 for an exact hit, 2 for a hit only in another case, and 0 otherwise. That shape cannot follow a removal. If two names fold alike and the smallest one is deleted, the map has no record of the next one. So the only safe reply to a change report is to mark the listing stale and read it again.

I want to apply each inotify report to the listing as it arrives. To do that, the listing becomes a map from the folded form to the set of all names with that form. AddToListing and RemoveFromListing then edit it, an emptied set probably drops its key, and the exact names live inside the sets. FindOtherCase is split out: it finds the smallest name other than `name` that folds the same. That is the first element of the set, or the second when the first is `name` itself.

Keeping listings live puts the burden on what no report tells. On queue overflow and on a change of mounts, every listing has to be dropped. Folders on network or user-space file systems are never kept, and the refused set covers these too. I also add ResolveInWatchedFolders, which walks the path from "/" or the current folder and declines on "." or "..". Tests should pin down add and remove with names that fold alike, the other-case choice after the smallest name is removed, and a fallback when a path holds "." or "..".